When printing a table and picking "print to PDF file" in the print dialog, the suggested file location is the user's home folder with no useful name. It should instead suggest the printout's name plus ".pdf" in the application's working folder. The printer that is selected by default must not change.

Right now drukujTabele sets the document name on the QPrinter ("Tabela systemów eksperckich", "Tabela faktów" or "Tabela reguł") and then calls pokazDialogi. It never gives an output file name, so Qt's print dialog falls back to the home folder when the user switches to PDF output. The fix is to set an output file name built from kontekst.folder and docName() plus ".pdf", using QDir::absoluteFilePath, before the dialogs open.

There is a catch. When a file name ending in ".pdf" is set on QPrinter, Qt also switches the output format to PDF, and the dialog would then open with PDF chosen instead of the real printer. So I save outputFormat() first and restore it afterwards. That way only the suggested path changes. The header comment on drukujTabele needs a sentence about the offered file name. A test should check that, after setup, the output file name is the working folder joined with the name plus ".pdf", and that the output format is still the native one.